Commands that write a file today can run a long radio operation and only find out at save time that the folder is missing or read-only. They can also overwrite one of their own input files. Both should be refused up front, with a clear message, before any work is done.

This header holds the command-line file helpers. WriteReportOrReport and StandardOutputWritten only report a failure after the work is finished. So a read from the radio can succeed and then be lost because the output folder cannot be written. A command given the same file as input and output would silently replace its input. I want two checks that run before any work. OutputUsableOrReport passes "-" (standard output) and otherwise asks CanSaveAtomically whether a save there can work. OutputApartOrReport compares the output with each input through IsSameFile, so file identity and followed links catch aliases that a plain string comparison would miss. Both checks write their reason to err.

I take the inputs as an initializer_list because callers have one or two fixed paths and no container. Empty strings are skipped, which covers optional inputs. An empty output or standard output is always treated as apart. Tests should cover: an output in a missing folder is refused; "-" passes; a symlink to the input is refused; unrelated paths pass. The command callbacks still need to call these checks early.